Several places work out a file's extension in slightly different ways, so a deck, the command-line player and the decoder can disagree about the same path. A dot inside a folder name, for instance, can produce a bogus extension for the decks. Every load should apply one rule.

The decks' `UpperExtension` takes everything from the last "." of the whole path, so a dot in a directory name yields a nonsense extension. The CLI has its own copy that ignores dots before the last "/", but it knows nothing about "\". The decode command checks whether the last four characters lower-case to ".wav". The engine's `ChooseDecoder` does its own case-insensitive comparisons. I want the engine to own this test in `engine/SongFileType.h`, next to the mapping from extension to song type.

Rather than patching each copy, I am replacing the decks function with a `using engine::UpperExtension` declaration. Callers that write `decks::UpperExtension` keep compiling. `SongExtension` then asks `SongFileTypeOf` whether the type is known, instead of listing ".MP3", ".OGG" and ".WAV" itself. I still need to check which other files include this header and relied on `<cctype>` coming through it.

Tests should cover a dot in a folder with forward slashes and with backslashes, mixed-case extensions, a name with no dot, and a near miss like ".mp3x". They should also confirm that `SongExtension` still returns the upper-cased extension with its dot.